The calls that open a HID device take a row of bare booleans, such as `Open(path, true, true, true, false)`. Nobody can tell from the call which flag means what, and it is easy to swap two of them. Call sites should say by name which access options they request. The simulated keyboard header is also moving to a `sim` subdirectory, so the test helpers that include it must follow.

Today this test helper builds a `SimulatedKeyboard`, installs it as the current HID backend and resets `DeviceState()`. It then calls `ConfigDevice().Open(keyboard->ConfigurationPath(), true, true, true, false)`. Going by the new form, the first three positions are read, write and overlapped. What the fourth `false` means I still need to check in `CHidDevice`. I am replacing the positional flags with an options aggregate that uses designated initializers, `{.read = true, .write = true, .overlapped = true}`. That way each call names what it asks for and leaves everything else at its default. I prefer this over a set of enums or separate overloads because callers that only need reading can write `{.read = true, .overlapped = true}` and nothing more.

The helper's behaviour must not change: it returns `nullptr` if the open fails, and otherwise stores `model.keyTableLength` as before. This only holds if the fourth option defaults to false, and I need to confirm that. Every other `Open` caller in the tests and benchmarks needs the same rewrite. The include path also moves to `platform/hid/sim/SimulatedKeyboard.h`. The existing tests that open the configuration interface should keep passing once their `Open` calls are rewritten the same way.